Several record readers take an item count from the stream, check it against what the record still holds, and then size an allocation from that count. The check and the allocation are separate statements, so nothing forces the check to come first, and each reader repeats its own negative-count test. I want every allocation size that comes from the stream to be derived from the checked value itself. A later edit should then be unable to allocate before checking or to drop a check.

Right now `String`, `Points` (both the point list and the format list), the polyline layer's range-unit points and `ExchangeUserData` all follow the same pattern. They read an `int32_t` count, call `Corrupt()` if it is negative, call `Need(count * itemSize)`, and then build a vector, string or `malloc` block from the raw `count`. The comment in `String` promises that the count is checked before the text is allocated, but that only holds because of statement order. Each new reader has to remember to repeat the negative test and the `Need` call.

My plan is to have `Need` return `aBytes`, and to add a small header helper that takes the count and item size. The helper rejects a negative count, passes the byte total through `Need`, and divides the answer back into an item count. Callers size their allocation from that return value, so the allocation cannot be reached without the check. I considered a templated helper that builds the container itself, but the readers allocate a `u16string`, vectors and a raw `malloc` block, so returning a `size_t` fits all of them. The int32 count times an item size of at most 16 fits in int64. The item size must be positive for the division. A zero count passes `Need(0)` and gives an empty allocation, and user data still skips `malloc` when the size is zero. `String` should read its raw bytes from `text.size()`. A test should pin down that a negative count, and a count exceeding `Left()`, both raise `ovmFileStreamCorrupt` before any allocation. An exact fit and a zero count should read correctly.